When two monitors touch, the pixel on their shared edge should always belong to the monitor that starts there: the first column of the right monitor and the first row of the lower monitor are theirs, and the last column or row of the left or upper monitor stays with it. The result must not depend on the order the monitors are listed in. Otherwise DPI lookups and coordinate conversions can pick the wrong scale at the seam.

Monitor rectangles like {0, 0, 1920, 1080} and {1920, 0, 3840, 1080} share the value 1920 as one's right edge and the other's left. If the lookup treats the right or bottom bound as inclusive, or simply returns the first monitor whose rectangle matches, then column 1920 or row 1080 could go to either monitor depending on list order. I need to check how DpiAt, MonitorAt, PhysicalToLogical and LogicalToPhysical test containment. They should probably share one half-open rule, left and top inclusive and right and bottom exclusive, so that each pixel has exactly one owner. I'd rather make that rule hold than add a tie-break by order, because monitor enumeration order is not something to rely on.

The test builds a left monitor at 96 DPI, a right one at 144 and a lower one at 192, and runs the same checks on the list in both orders. It checks 1919 against 1920 and 1079 against 1080 through DpiAt. It checks that MonitorAt at (1920, 0) returns the right monitor. It checks that PhysicalToLogical of (1920, 1079) gives (1920, 719), which uses the right monitor's 1.5 scale from its own corner. Logical rectangles start at the physical corner, so the logical seam has the same ownership question. LogicalToPhysical of (1920, 100) must therefore give (1920, 150), using the right monitor's scale.